The code carries two separate records for one on-screen selection. One is what layouts save and load. The other is what the cutting code takes, split into a position and a local rectangle. Every caller that loads a layout and then cuts has to convert between them, and everything comes from one catch-all image-processing header. I want one selection record that layouts store and cutting, export and batch code use directly, with the headers split by concern. Saved layout files must not change, and loaded selections must cut exactly the pixels the on-screen item would.

Today a layout holds a list of `LayoutSelection` values: a shape type, x, y, width, height and a corner radius. The cutter takes a `SelectionCut` made of a `QPointF` position, a `QRectF`, a type and a radius. The layout tests build a `SelectionCut`, convert it with `layout_selection_of` to put it in a layout, and convert back with `cut_of` before calling `cut_selection`. The batch benchmark even builds a `LayoutSelection` just to turn it into a cut. The fault tests list their selections as `SelectionCut` with the rectangle at the origin and the offset in `pos`, then read `rect.size()` to check exported image sizes.

The duplication is the problem. The two records describe the same geometry in different shapes, and each conversion is one more place for position and rectangle origin to drift apart. I am folding them into a single value type that keeps the flat x/y/width/height form the layout file already uses, so serialization stays as it is. Cutting, export and scaling then take that same value. I could keep both types and make the conversions cheaper, or alias one to the other. Either way the two-shape split would stay in every API, so I would rather remove it.

Construction goes through one helper in place of `layout_selection`. Another helper builds a selection from a graphics item's position and rectangle, for the scene code and for the round-trip test that still starts from a `QPointF` and a `QRectF`. The subtle part is that the rectangle passed in need not sit at the origin, so the cut region is not simply pos plus size. In the round-trip test the expected image should be cut from the box the item is really cut from. That box is its position plus its rectangle, probably rounded to whole pixels, and a `crop_box` helper gives it. I build the expected selection from that box rather than from the original value, so the test states what pixels an item yields. The loaded selection must cut the same pixels.

Edge cases the existing data already covers need to keep passing. Those are negative and fractional coordinates, values at `MAX_SELECTION_COORDINATE`, doubles that must survive save and load bit for bit, the `MAX_LAYOUT_SELECTIONS` cap, and scaling that keeps squares and circles square, rounds the radius by the smaller factor and never goes below one pixel. `scale_layout_selection` keeps its name but now takes and returns the unified type, and the `Q_DECLARE_METATYPE` for data-driven columns has to follow the rename.

Beyond this file, the batch tests, the progress-dialog tests and the benchmark need their includes moved off `image_processor.h` onto the split headers, such as shapes, cut, decode and selection, and the fault tests need split headers such as shapes, export and selection added. Their selection lists switch to the new constructor. In the fault tests, items are built from width and height with `setPos(x, y)`. Exported sizes are checked against the selection's region size. The benchmark's `is_masked` and `geometry` take the new type. I still need to look over the application sources that include the old header.

The tests should pin down four things. The serialized bytes must be unchanged for a known layout. Doubles must round-trip exactly. Cutting a loaded selection must match cutting the item's crop box. Fitted and scaled selections must cut the expected pixels under each size policy.